Rendering a frame is slow on large destinations because the destination is walked in full several times. It is cleared or filled with the border colour, then drawn into once per field, and the untransformed-border mode adds a second draw per field. Each pass runs over the whole frame on its own, so rows are pulled through the cache again and again. I want a frame rendered in a single cache-friendly pass, with output bytes identical to today's for every border and field mode. Separately, Quartz objects created along the way should not leak when a step fails partway through.

Today RenderFrame prepares the destination first: Clear for most modes, or Erase with the border colour. It then calls TransformBuffer, which ends in TransformBuffer_Quartz. That builds a bitmap context over the frame or one field, sets the matrix, creates the image, and calls CGContextDrawImage, which bands the rows over the pool itself. With both fields, two draws follow the fill. In the untransformed-border mode there are four. Each of these walks the whole frame separately, so on a big frame the rows fall out of cache between passes. The contexts, colour spaces, providers and images are also released by hand, so an exception thrown between creation and release would leak them.

My plan is to split each draw into two phases: planning it and running it. PlanQuartz does the checks, the context setup and the image creation that TransformBuffer_Quartz does now. Instead of drawing, it records the context, the image, the rect, and where the context's rows fall in the destination. For a field that is the field's start row with a step of 2; for a frame it is row 0 with a step of 1. PlanTransform mirrors TransformBuffer's matrix swap and field-mode switch. RunPlan then runs MPRunBands over the destination rows. Each band fills or clears its own rows and then draws every planned step clipped to those rows, using CGContextDrawImageRows. I chose this over keeping separate passes and only parallelising them, because the point is to keep each band's rows resident while all the work on them happens. The approach is sound as long as a context row maps to exactly one destination row and the steps run in plan order within each band. Both of those hold here.

InterpolateMargins for the filled-border mode reads rows outside its own, so it cannot join the banded pass. It has to run after RunPlan, over the finished frame. I also move PrepareAlphaMargin ahead of the untransformed background draw. The image shares the source bytes rather than copying them, and the background is drawn with NoneSkipFirst, which ignores alpha, so the order change should not alter the output. A destination that is not 8-bit ARGB, or that has no data, keeps the old preparation up front with Clear or Erase, and the fill becomes a no-op. For the colour fill I build a pixel pattern from the high bytes of the RGBColor with a zero first byte. I need to check that this matches what Erase writes. When the buffer owns its data, clearing covers whole rows including padding, and the last band clears up to GetDataSize. A view clears only its pixels. This should match what Clear does, but I still want to confirm it. RunPlan calls SetDirty itself, since it no longer goes through Clear or Erase. I also need to confirm that skipping CGContextFlush in the banded path is harmless.

Error handling stays as before. The first field's result and the untransformed background's result are ignored, and whatever got planned is still drawn. PlanField refuses a fifth step rather than overflowing the plan.

Alongside this, the RAII wrappers take over releasing in CreateContextFromBuffer, CreateImageFromBuffer, TransformBuffer_Quartz and ShowCorrelation. Early returns become plain returns with no cleanup needed. The graphics layer has to expose CGContextDrawImageRows and CGGetBandCountForTesting.

Tests should compare RenderFrame's output bytes against the old sequential behaviour. They should cover every border mode crossed with every field mode, several band counts set through CGSetBandCountForTesting, odd frame heights where the two fields have different row counts, views with row padding, and a non-ARGB destination that takes the unbanded route.